The [bolometric] table of snphot.toml takes the extinction only as extinction_B and extinction_I in magnitudes. Users who know the reddening want to give ebv, the colour excess E(B-V), and optionally rv, the ratio R_V, and have B and I follow from the extinction law. Giving both ways at once has to be refused with a clear message, because the two would set the same values. So does rv without ebv. An unset derived value must still print as a readable settings file. Printed settings must read back and reproduce the run.

Today TableReader stores each key it finds and checks that numbers are finite and greater than the key's bound `above`. It has no upper bound. It has no idea that one key depends on another or excludes one. print_key writes `name = value` through value_text, which formats the float or double with no special case. To describe ebv and rv, the reader needs to know which keys exclude each other and which key needs another. rv also needs a ceiling as well as a floor. Printing needs a way to show a key that was not set.

I put the relation check after all keys are stored, as refuse_broken_relations over table_.keys, using each key's `given` flag. If a given key excludes another given key, both belong in the message. I refuse at the later of their two lines, found from the file table's nodes, because that is where the conflict first appears to a reader. A missing partner has no line of its own, so that error points at the key itself. If a node lookup fails, the line falls back to 0. An exclusion declared on both keys would report the same pair twice. Each relation should probably be declared on one side only, and I still need to check how the bolometric table sets that up. The upper bound goes in the number check next to the `above` test, in the same negated form, so NaN still fails.

For printing, the ebv and rv values are probably left as NaN when unused. value_text shows NaN as "?", and a key with an `aside` callback that returns a note prints as a commented-out line. That way the file stays valid TOML and reads back the same. The SettingKey struct needs excludes, needs, below and aside, with defaults that leave existing keys unchanged. The bolometric table has to declare them and derive B and I.

Tests should pin down several things: ebv alone, and ebv with rv, are accepted; ebv = 0.2 shifts B and I by the law's coefficients; printed ebv/rv settings round-trip. They should also cover the refusals for giving both forms at once and for rv without ebv. A fuzz case should check that the extinctions and the distance stay finite.